Several page test fixtures each carry their own copy of the same helpers. One advances the page by ticks with a frame drawn after each tick. Another draws a frame and captures the window as a picture. The server's position-correction helper is also copied into more than one fixture. The copies can drift apart. These helpers should be defined once and shared by every test that draws or corrects position.

The `Screen` fixture here derives from `PageTest`. It defines a `tick(int ticks = 1)` that calls `m_page->tick()` and then `m_page->frame(1)` on each pass. Its `frame()` ticks once and returns a `Picture` of `m_page->shell().window()`. The `Items` fixture has an identical pair. `correct(x, y, z)` is also copied between the position and bounds fixtures. It sends a `PlayerPosAndLook` with stance y + 1.62 and waits for the echo. I'm moving `correct` into `PageTest` itself, since it only needs `serverSend` and `receivePosition`, which live there. `PositionTest` then becomes a plain alias.

The drawing helpers depend on `Picture` and on a drawn window. Tests that only pump packets have no use for them. So I'd rather give them a `DrawnPageTest` subclass with its own header than make `PageTest` pull in `Picture`. `Screen` then switches its base, include, `SetUp` and `TearDown` calls to `DrawnPageTest`. Its locale handling around those calls stays the same. The subclass must keep the default of one tick and the tick-then-frame order. Both are presumably relied on by the screen tests that compare pictures. The existing screen, item, bounds and position tests should pass unchanged, and that pins the behaviour down.